When `draw --legend` is given a file that is neither a `.leg` nor a `.lyr` legend, such as the data file itself, the command goes on and hands it to the dialog. It should refuse up front with a clear usage error and draw nothing.

Right now applyLegend only resolves the path to an absolute one and checks that it is a regular file. Anything that exists, such as a gpkg passed to --legend by mistake, gets fed to the dialog through ui::Driver. There the legend load probably finds no fields. The dialog side is getting a guard so an empty legend leaves the fields alone, but the command line should not rely on that. Quietly keeping the old fills while appearing to apply a legend is misleading.

I will check the lowercased extension of the resolved path and accept only ".leg" or ".lyr". Anything else throws CommandFailure with UsageError, because the problem is the argument and not missing input. The check comes before the existence test, so a wrong-kind file that does not exist also reports the kind problem. A missing "none.leg" still gets InputError and exit code 2. Lowercasing lets ".LEG" and ".Lyr" through. The test passes the gpkg as --legend and expects exit code 1.